When a till has been offline and comes back, the next bill it commits also starts carrying the backlog of bills settled while the server was away. Nothing measures what this costs the cashier. The commit benchmarks only time an ordinary commit with nothing waiting. I want a benchmark that times the first commit after a large offline backlog against a usual commit in the same run. It should check that this commit moves the new bill plus only a few waiting bills, not the whole backlog. The aim is for that commit to take at most about 50 ms longer than usual.

Today `SettleAndCommit` does everything inline. It lays out a two-till shop with 20 goods and a cash settlement, points the till settings at it, and opens a `BillSession`. On each iteration it enters 20 lines and times the settlement and `BillCommit::commit` against a raw SQLite floor on the second till. A second benchmark needs exactly the same shop and the same "enter 20 goods, settle in cash, commit" step. Copying roughly forty lines of setup would let the two drift apart. So I'll move the shop, the responder swap, the settings and the session into a small fixture struct. Its destructor restores the responder and closes the session, which the current function does by hand at the end.

On the fixture, `sellAndCommit` enters the goods, then times only the settlement and the commit. It returns a negative value when the bill did not commit or left a transfer note, and keeps the message in `failure`. `serverBills` counts the server's bill headers for POS 01, with an optional condition. `SettleAndCommit` then calls these.

Two details in `SettleAndCommit` change. First, the bill number is now read before the goods are entered, so I need to confirm the session already holds the next number at that point. Second, the final check counts headers on the server instead of lines. That way the same helper serves both benchmarks. With no backlog in this benchmark, the count should still equal the number of committed bills.

The new benchmark runs ten iterations. Each one first does a usual commit with nothing waiting. It then writes 200 settled but not yet transferred bills of 20 lines each into the station's Mis, in one transaction. These are dated 2003-05-19, the day before the shop's business date, and numbered from a counter that keeps rising across iterations so numbers never repeat. Header totals match the lines: 20 lines at 10 each gives 200.

Next it records the server's bill count, times one more commit, and requires the count to have grown by exactly `till::BillsPerCommit`. That is the property that keeps the cashier's wait short: the new bill plus a small slice of the backlog, not all 200. If the till sent everything, or sent nothing, the check fails and the benchmark skips with an error rather than reporting a misleading time. Afterwards `transferSettledBills` on the shop's data folder moves the rest, untimed. This mirrors what the day closing does, so each iteration starts with an empty backlog. Its failure is also reported as an error.

I thought about checking the backlog by counting lines, or by looking at the 结转 flags on the station. The other change makes the station mark a bill with its next write, so flags are a moving target. The server's header count is the direct measure of what went over.

Only the timed back-online commit feeds `SetIterationTime`. I'll report medians as counters: back_ms, usual_ms, back/usual and extra_ms. The 50 ms goal is then read directly from extra_ms. Measuring the usual commit in the same run, on the same files, cancels out machine and disk differences that a separate benchmark would not. Both timings are checked for failure before either is recorded, so one bad commit cannot leave the two series unpaired.